The run log cannot record why a run failed. Error messages go straight to whichever dialog sink is installed, either the window or the headless console, and nothing else ever sees them. The log should keep the last error of a run, whichever sink is active.

Today every layer routes its messages through ShowMessageBox, which simply forwards caption, text, icon and buttons to currentSink. The window or the headless console installs that sink at start-up, and by default it is a StderrSink. The sink is the only party that ever sees a message. I could wrap the active sink in a logging decorator, but SetDialogSink is owned by the front ends, which replace it. A wrapper would have to be re-applied every time they install a sink, and it would change what SetDialogSink returns to callers. A separate observer hook is independent of which sink is active, so I'm adding SetDialogObserver, which takes a std::function over caption, text and icon.

ShowMessageBox calls the observer before Show. That way the log gets the message even if the user never answers the dialog. Only one observer can be set at a time, and passing an empty function clears it. The call is guarded with a bool check so that nothing runs when no observer is set. The run log code still has to register an observer and probably filter to MsgIcon::Error. A test should check three things: the observer receives the exact caption, text and icon; it receives them before the sink's Show runs; and after clearing, it is no longer called while the sink still is.